When the same print job is reported more than once in quick succession, the job log can get two rows for it, because the "already logged?" check and the write are separate steps. Each job should be logged exactly once, and a log that cannot be read should still receive no write.

Today `recordJob` asks `m_log.IsJobLogged` for the transaction id. It bails out if the job is there or the lookup failed, and only then calls `joblog::logJobRecord` to write. Those are two separate trips to the log. Anything that runs between them, probably another event for the same job, can pass the same check and write a second row. Adding more checks in `recordJob` cannot close that window. The check and the insert have to be one operation owned by `WatchJobLog`, under whatever lock or transaction it uses.

So I want `joblog::newJobEntry` to only build the entry: key, server, event data, and the flag that is true unless the status is "Printing" or "Printed". `m_log.LogNewJob` then does the lookup and insert together. It skips the write if the job exists or the lookup fails, so both rules from the old early return move inside it. Other callers of `IsJobLogged` or `logJobRecord` still need a look to see whether they have the same split.

Tests should pin down three things. Recording the same transaction id twice leaves one row. A failing lookup writes nothing. The flag still depends on the status text.